The PLU card form and the code around it still reach the shared data services through the old "core/dmMainServices.h" header and the `maindata` namespace. The rest of the codebase is moving those services to their new home in core, and this form is one of the places left behind. Until it moves too, the form keeps the old header and namespace alive and mixes two names for the same services. The card form should use the services under their new header and namespace. Deleting, saving, title-uniqueness checks and progress display should behave exactly as they do now.

Today the form includes "core/dmMainServices.h" and names everything from it with the `maindata::` prefix. That covers the `Progress` and `NoProgress` types passed through `DeletePLUs` and `OpenPLUCard`, `cmdDeletePLU` for a single delete, `PluValues` built by `plu::RowOf`, and `IsTitleTaken` with the `tkPlu` kind used when adding or editing. The services are being regrouped under a header named "core/unitDataServices.h" in a `core` namespace. The companion sources (the PLU card logic, the format queries, and this form's header) switch over in the same step. Nothing here changes behaviour. It is a mechanical rename that has to happen everywhere at once so the old header can go.

I could keep `maindata` working with a namespace alias or a forwarding header. That would let files move one at a time, but it keeps two spellings in circulation and hides which files still depend on the old layout. The other files are already written against `core::` directly, so I do the same here. I swap the include, and while I'm there I move "lang/numbertext.h" up so the includes stay alphabetical. Each `maindata::` qualifier becomes `core::`.

The signatures matter most. `DeletePLUs` and `OpenPLUCard` take `core::Progress *`, and they must match the header declarations exactly, or callers passing a progress object will fail to link or resolve. `DeletePLUs` still treats a null progress the same way: it falls back to a local `NoProgress` when deleting several ids and does not use progress for a single id. `plu::RowOf` and `plu::DeletePlus` must already take the `core` types, or the calls here won't compile. The card logic source shows `RowOf` returning `core::PluValues`. I still need to check `DeletePlus` and any other callers of `OpenPLUCard`, such as the catalogue window.

The compiler is the main check. Any leftover `maindata` reference, or a declaration that doesn't match its definition, shows up as a build or link error. Beyond that, a test should confirm unchanged behaviour. Adding a PLU whose number is already taken still reports `IDS_13` when the check itself fails. A single delete still goes through `cmdDeletePLU`, and a multi-delete with a null progress still completes.